When a benchmark iteration fails, for example because the listing window never opens after unlocking or no goodbye arrives after lock-close, the benchmark reports a generic skip message. Any error message the app itself showed, which explains the failure better, is lost. Failures should surface that message when one exists. The unlock benchmark should also stop waiting for a paint when no window ever opened.

Today BM_WindowLockClose and RunUnlock call state.SkipWithError with fixed strings, such as "no goodbye" or "the listing window did not show the list", whenever something goes wrong. If the app showed its own message box during the click, that message says far more about the cause than our guess. The seams object probably already records such messages, and seams.check(state) probably reports any captured one and skips with it. So at each failure point I let seams.check(state) go first and fall back to the generic text only when it returns true, which presumably means it had nothing to report. The break stays in both cases. I need to confirm check's return convention matches this reading.

In RunUnlock, the list window opens within the ClickEnter call or not at all. Waiting for a paint when OpenedListWindow() is null only burns the watch timeout and inflates the iteration time. I short-circuit the wait on OpenedListWindow() first. A test should pin down that a failed unlock with a shown message skips with that message and not the generic one.